When a power loss costs a class head its first byte, and the class name itself holds a "#" (say "#A#B" read back as " A#B"), the program still treats the field as a sound class head, because it only checks for a "#" somewhere in the field. Such a class should count as damaged: listed by its place, its pupils kept and never written over. Separately, the teacher's new-class check and the add of a class decide "this class already exists" by different comparisons. They must always agree.

Today readFileClasses decides whether a record opens a class with holdsClassMark(head.className). Since a "#" may appear inside a name, a head that lost its leading mark can still contain one and pass that test. A damaged class then looks healthy, and everything downstream trusts a name it should not. The fix is to call a field a head only when its first character is the mark. Names never start with "#", so this rule is unambiguous. I want that rule in one shared place, a class-head unit with isClassHead, classHeadFor, classNameIn and sameClass, so the table read, the lists, the merge and the teacher screen all read a head the same way.

The duplicate check differs too. addClass uses trimmed() plus a case-insensitive compare and skips classes.damaged entries. newClassEntered upper-cases both sides and strips only trailing blanks. Because trimmed() also removes whitespace other than blanks at the end, such as a non-breaking space, the two can disagree on a name that ends with one. sameClass compares names without regard to case or whitespace at the end, and says a field that is no head names no class, so damaged entries drop out without the separate flag test. addClass builds its wanted head with classHeadFor instead of fitting "#" + name by hand. addPupilToClass's check that the class head is still the one the caller saw moves into stillHeads, keeping the empty-name refusal. The teacher screen should use classNameIn rather than mid(1).

Tests should pin down four cases: "#3A", "#A#B", a lost first byte before "A#B", and a lost first byte before "3A". For each, check isClassHead, the damaged flag, the listed name, and that placeForNewClass never lands on the damaged block's pupils.